Every write of the update-session document first deletes the leftover temporaries beside it, even when the writing process holds no update lease. The "replace-launcher" run holds no lease, so its write can delete the in-flight temporary of another launcher that is writing the same document at that moment. Such a process should write the document without touching other writers' temporaries.

Today the write path of UpdateSessionStateWriter always calls LauncherTemporaries::RemoveLeftovers on the state path before WriteAllBytesAtomic. That clean-up is only sound for a process that holds the update lease, because only then can no other launcher's write be in flight. The "replace-launcher" command holds no lease, yet it is given the same writer in Main, so its Fail or other writes can remove a temporary that a concurrent leased launcher is still filling. I could drop the clean-up from the writer altogether and rely on the start-up sweep in LauncherApplication::RemoveLauncherTemporaries. But leased writers benefit from cleaning right before they write, so I would rather keep that behaviour as the default and let the caller opt out.

I'll give the constructor a third parameter, an enum with a value that removes leftovers before each write and a value that keeps them. It defaults to removal so existing callers stay unchanged. The enum reads better at call sites than a bool. Main picks the keep value when the parsed arguments hold ReplaceLauncherArguments. While I'm there, I'll split the two removals in RemoveLauncherTemporaries into separate try blocks so that a bad user-data root doesn't skip the install-state clean-up. A test should build a writer set to keep leftovers, plant a temporary beside the document, write a failure, and check that the temporary's bytes survive while the phase becomes "error".